The property test that checks a recommended accumulator holds on its own, while the size below it does not, builds its random circuits and sizing requirements inline in its own loop. No other test can use those cases. I want to write further property tests over the same family of circuits: one to eight movements, every accumulator type and gas law, a varied precharge temperature and tolerance, the pump sized or given. So the case generation should be usable on its own. The existing test must keep drawing exactly the same 60 cases from the same seed and keep its assertions unchanged.

Today `RecommendationHoldsAloneAndTheSizeBelowDoesNot` seeds a `std::mt19937` with 20261206 and runs 60 iterations. Each iteration builds a `CircuitState` and a `Requirements` inside the loop body, using a local `uniform` lambda and a `grid` lambda that rounds a draw to a unit. The state gets a Pm between 100 and 250, a cycle on a quarter-second grid between 2 and 10 s, and one to eight movements timed to the hundredth. The requirements take p1 as 40 to 80 % of Pm, and the iteration index `c` picks the type, law, charge temperature, tolerance, temperature window, pump sizing and single-cycle mode. When the run is not single-cycle, p1 is capped below Pm minus Dp and Qp is set to 80. All of this is tied to the one test. Another property over the same circuits would have to copy about forty lines, and the two copies would drift apart.

I will move the generation into a free function in the test file. It takes the generator by reference, the index `c`, and the state and requirements to fill. The test loop keeps its own `CircuitState` and `Requirements`, calls the function, and then carries on with `SizeAccumulator` and its checks as before. A fixture class, like the one used elsewhere for the closed-form duty checks, would be heavier here, because each case needs fresh objects and a shared, advancing generator. A function that fills out-parameters is the smallest change. It also lets a future test choose its own seed and count.

The main thing to get right is the sequence of random draws. The generator is passed by reference, so successive calls advance one stream, just as the inline loop did. The `uniform` lambda now lives inside the function and captures that reference, so each call draws from the same stream. The order of draws must stay the same: Pm, then the cycle, then the two `uniform` calls inside the `CircuitData` braced initialiser, which are evaluated left to right, then the movement count and each movement's Ti, Tf and Qm, and last the p1 fraction. `InitCircuitState` is still called first, so nothing stale survives between cases.

The deterministic choices still come from `c` alone. They cover `c % 3` for the type and the single-cycle switch, `c % 2` for the law, `(c * 7) % 51` for the charge temperature, `c % 6` for the tolerance, `c % 4 == 1` for the 0 to 45 °C window and `c % 5` for pump sizing. Passing `c` in rather than deriving it inside keeps them identical. The cap on p1 for continuous runs still reads `state.Data.Dp` after the data is filled, so it must stay after the state assignment inside the function.

Nothing outside this file should need to change. I will probably add a short comment above the function that lists the ranges it draws from, because other tests will rely on that description. The `SCOPED_TRACE(c)` and the assertion message stay in the caller, so a failure still names its case.

The test to trust here is the existing property itself. If it passes with the same seed and the same 60 cases, the extraction kept the draws in order. The recommended counter it keeps should also reach the same total. If that count changed, it would mean the generated cases had changed.